When a row in a select box has a custom tooltip open and the keyboard moves the cursor far enough that the list scrolls, another row ends up under the mouse pointer. The old row's tooltip stays open over it. The tooltip should belong to whatever box is under the pointer, so it should close as soon as scrolling puts a different box there. If the cursor moves without scrolling, the tooltip should stay open. As part of this work, a select box also needs to accept a selection model handed to it by a bound collection, not only its own list model.

Today `oxSelectBox::CursorChanged` marks the old and new rows, scrolls to the cursor row, and, when there is an action, takes the row's value and fires select events. None of that involves the pointer. Tooltips are tracked by the frame input, and it only re-checks hover when the mouse moves. So when the rows scroll underneath a still pointer, the open tooltip keeps pointing at a row that is no longer under the mouse. The fix has to happen where the scrolling happens. The place is the cursor change itself, because the select box is the only code that knows it just moved its own content.

My plan is to split the current body out into a private `ShowCursorChange`. `CursorChanged` then becomes a wrapper that first checks whether the frame input (found through `GetInputScene(this)->GetFrameInput()`) has a tracked popup. If it has none, the wrapper delegates straight through and the common path costs nothing extra. If there is one, the wrapper records the box under the pointer, runs the change, and hit-tests again. If the box differs, it calls `CloseTrackedPopup`. I'm comparing boxes under the pointer before and after rather than checking whether the scroll offset changed. That way the rule is stated in terms of what the user sees, and it also covers layout shifts that are not pure scrolls. To find the box under the pointer, a small helper takes the frame site's window box frame, reads `GetCursorPos`, converts it with `ScreenToClient` against the frame's window, and calls `site->HitTest` on the owner box. It returns null whenever any link in that chain is missing. A null first hit means the wrapper skips the check entirely.

The select events can run script that drops the last reference to the box, so I hold an `AddRef` across `ShowCursorChange` and the second hit test, then `Release`. I also re-check `GetTrackedPopup()` after the change, because a handler may already have closed the popup.

This needs the window, frame, frame input and frame site headers. A related change is happening alongside: the owner interface now declares `GetSelectionModel`, `SetSelectionModel` and `CursorChanged` (which replaces `OnCurrentRowChanged`). A bound row tree can therefore hand its own model to the list. That means `model_` becomes a general `oxSelectionModel*` holding one reference. `SetSelectionModel` adds a reference to the new model before releasing the old one, and calls `ForgetOwner` on the old one so it no longer calls back into this box. The destructor switches from `ForgetSource` to `ForgetOwner` to match. Only the list model has `MarkStale`, so I'm adding `MarkModelStale`, which does a dynamic cast. I'll route through it from `SetChangeFlag`, `MoveSelectionOutOf` and the sort toggle, and the toggle no longer needs to fetch the model itself. Tests that expected an `oxListSelectionModel*` from `GetSelectionModel` need to cast or use the base type.

The test should use the six-row "paged" list, where rows 0 to 3 are in view. Give the first row a custom tooltip and put the cursor on it. Park the pointer over it with the headless driver and advance the virtual clock past the double-click time so the tooltip opens. Moving the cursor to row 2 must leave the scroll at 0 and the tooltip open. Moving it to row 5 must scroll the list and close the tooltip.